On Wayland, three things go wrong. The app reads the pointer position from Qt even before any of our windows has seen the pointer. At that point the value is just a starting value, so anything placed "at the pointer" lands in an arbitrary spot. Window opacity is assumed to work, but on Wayland it does not. On sway, pinned windows are not put exactly on the screen region they belong to. On Wayland, pointer-dependent placement should fall back to a sensible default until the pointer is actually known, and opacity should be treated as unavailable. On sway, pins should sit precisely on their region.

Today the Wayland install routine sets the hot key backend to unavailable and tells the platform that clients do not place windows. It then sets up the screencopy or portal grabber. The shared globalMouseLocation simply converts QCursor::pos(). The Wayland compositor only tells a client where the pointer is when it is over one of that client's surfaces. So until then, QCursor::pos() holds a stale initial value and gives wrong answers.

I want an application-wide event filter that notes the first MouseMove, Enter or MouseButtonPress on a window-type object. I will install it on qApp and parent it to qApp so it lives as long as the app. Through setPointerSource it feeds a source that returns std::nullopt until the pointer has been seen, and QCursor::pos() after that. globalMouseLocation then uses the primary screen's center when the source has nothing, and the last seen position otherwise. I prefer this to querying the compositor, because core Wayland offers no such query. It also keeps the shared code unaware of Wayland.

Two more platform facts belong here. I will call setWindowOpacitySupported(false), because opacity is not honoured on Wayland. When SwayIpc::available() is true, I will float our windows and register SwayIpc::place and SwayIpc::placed via setWindowPlacement, so that sway can position pins exactly. Other compositors keep the current behaviour. I still need to check that callers consult the opacity flag and the placement hooks. A test should confirm three things: the fallback is the primary center before any pointer event, the real position is reported after an Enter, and non-window objects do not flip the flag.